Today the layer loader reads its "type" and "name" attributes by string literals that are repeated apart from the layer's attribute rule table. The two can drift, so a renamed attribute would validate under one name and load under another. The loader should take its attribute names from the same rules that describe and validate the element.

Right now layer_load writes "type" and "name" straight into its xml_attr_int and xml_attr_name32 calls. LAYER_ATTRIBUTES lists those same names for validation and documentation, and nothing ties the two copies together. The loader and the table each spell the names out on their own. The bitmap, cubemap, texture ref, genmesh and variable loaders are moving to index their rule tables in the same way, so the layer should too.

I can index LAYER_ATTRIBUTES only once its rows have stable positions. That means a LayerAttribute enum with LAYER_ATTR_NAME and LAYER_ATTR_TYPE, and the array sized by LAYER_ATTR_COUNT, so that adding a row without a matching enumerator fails to compile. I am leaving the param children loop alone. It reads every child up to LAYER_PARAM_COUNT without checking their names, so it has no string that could drift. A test should load a Layer element and check that type and name still land in the record as before.